The new-project dialog's two fields double as the place where the rest of the program reads the current project's name and folder. To keep a cancelled dialog from renaming the project, the dialog restores its fields on close. This is fragile, and it throws away what the user typed. Only Create should change the project's name and folder. A cancelled dialog should leave the project untouched, and the fields should show the name of a project that is opened or saved later.

Right now the card's NameEdit and DestinationEdit are the project's identity. FormShow snapshots the text and validity into FShownName, FShownDestination, FShownNameValid and FShownDestinationValid. FormClose then puts them back unless the modal result is mrYes, and it reruns NameEditTyping or DestinationEditTyping when validity changed. That snapshot-and-revert pattern exists only because widgets carry model data. So I'm moving the identity into a TProjectState owned by the main form. The form gets SetProjectState, which connects IdentityChanged to a private TakeProjectIdentity. That function copies the state's Name and Folder into the fields, the folder with native separators, and reruns both typing checks so validity follows.

The form also clears its pointer when the state is destroyed, and it disconnects from any previous state. CreateButtonClick calls SetIdentity only when the result is mrYes, using the folder the project really lies in, and it guards on a null state. With that, the FormClose override and the four snapshot members go away. A cancelled dialog keeps the typed text, invalid or not, and the state is not touched.

Tests should pin down several things. After Esc, the name field holds "Keys?c" and is invalid, while ProjectState still reads "Keys". Cancelling emits no StateChanged. SetIdentity from outside updates the fields.

The Enter-with-invalid-name check can now be synchronous instead of using a timer. The include paths also move to their new folders.